When the stock figures or lot totals for a raw material are summed over its counted warehouses, the engine tests each lot's warehouse code with substr. The index on article and warehouse goes unused, so summing is slow for materials with many lots. The sum should be answered by that index. The warehouses counted must stay exactly those whose code begins with the prefix, including prefixes beyond ASCII and the last character before the surrogates.

Today TLotRule::CountedWarehouses always narrows a raw material's lots with "substr(Cod_gestiune, 1, 1) = ?", bound to RawWarehousePrefix, and TStockLedger::Lots adds that condition after the article. For the drawing path this is what I want. Lots are read in the row order of the index on article alone, a few at a time, and a range on warehouse there would make the engine sort every lot of the material first. For the statements that only sum, such as Figures, a per-row substr test wastes the index on article and warehouse. So I give CountedWarehouses and Lots a `summed` flag that defaults to false, and Figures passes true. Totals probably wants it too, and I still need to check how it builds its condition.

When summed, the condition becomes "Cod_gestiune >= prefix AND Cod_gestiune < next". This relies on text comparing by code point, which holds for binary on SQLite and collation "C" on the server. The edge case is a prefix of 0xD7FF. Its next code point is a surrogate, so the upper bound jumps to 0xE000. A test should check codes just either side of the bounds, a prefix beyond ASCII, and 0xD7FF. The figure and the draw must agree on which lots count.